When passwords are required and the student closes the new-password window without confirming one, the program still writes the user file with no password. This happens on a normal save and when an older user file is upgraded on sign-in. Anyone could then open that file and set their own password. The file must not be written without a required password. A save should fail the way a failed write does, telling the student the information was not saved and keeping the work for the next save. An older file should stay untouched rather than be upgraded.

Today WriteUserFile checks whether a password is required and none is stored, and if so it calls askNewPassword with "Password required for new user". It then writes the file whatever that window returned. ReadUserFile does the same after applyContents, before it rewrites an older file in the new format. So a closed window leaves m.Password empty, and the file goes to disk without one. That is either a fresh file or a rewritten older one, open to whoever gets to it first.

I want one rule that both paths share: while PasswordRequired is kTrue, a file is written only with a password the student typed twice. That is either one already held or one asked for now. I will put the ask-and-check in a small helper that returns false when the window was closed empty, and call it from both places. It is tempting to keep calling askNewPassword inline and add a separate emptiness check after it. With one helper, the two paths cannot drift apart.

In WriteUserFile a refusal goes through reportWriteError and returns false. The student then sees the usual "Error writing <path>. Information not saved." with the exclamation icon, which I expect reportWriteError to produce, though its exact wording needs a check. The reason I pass says that a password is required and the student should save again and supply one. Nothing is written before the check, so an older file without a password stays byte for byte the same and a new file is never created. The in-memory state, such as CurrentUnknown, is left alone, so a later save with a password succeeds.

ReadUserFile is harder, because the student is signing in. If the window is closed, the file must not be upgraded, but I still have to decide whether the student gets in. Where MultipleSessionsAllowed is kTrue, progress lives in that file, so I set PasswordVerified to kFalse and the next sign-in asks again. Where only one session is allowed, a file without a password has always been let in. There I call passwordStep as usual, and the file still stays un-upgraded. In both cases no upgrade message may appear. The automatic save made when an unknown cannot be read goes through WriteUserFile too. I need to check that its caller uses the false return so that it does not say "Your progress has been saved."

The tests should loop over a new file and over an existing file written without a password. For each, they should check that the prompt is asked exactly once, that the bytes are unchanged and whether the file exists afterwards. They should also check for a single error message with the right prefix and icon, that CurrentUnknown is kept, and that a second save with "givennow" stores that password. For the older file, the tests should run both session modes and check that PasswordVerified ends kFalse or kTrue, that the file bytes are unchanged and that no message is shown. A further test covers the unreadable-unknown save: there is no file, there are two messages and the last one does not claim the progress was saved.